When the reader screen opens on a device that has no camera at all, the preview just stays black. Nothing tells the user why, so it looks like a hang or a bug. The screen should be able to tell "no camera exists" apart from other open failures and show a short, localized message saying that no camera was found.

Today ReaderCameraWidgetState::open() awaits cameraManager->getController() and swallows every exception with a bare catch. The camera manager has already logged the failure, so open() only records a null controller and sets previewReady to false. The QML side can see only "not ready", which is the same state it has during startup or after some other error. I want a separate property, cameraMissing, with a NOTIFY signal. It follows the same pattern as previewReady: a private setter that emits only when the value changes. I'm adding a targeted catch of CameraException ahead of the catch-all. It sets the flag only when failure.code() equals "cameraNotFound", so permission or busy-device errors still leave the screen plainly black. I'm deliberately not adding a general error-string property, because the UI needs only this one distinction.

The flag is set after the self guard, so a widget destroyed mid-await is not touched. It is set on every open, so a later successful open clears it. The UI also needs a localized string. I'm adding noCameraFound to the strings class, and it probably still needs a translation entry and the QML binding. A test should check that cameraMissing is true only for the cameraNotFound code, false for other exceptions, and reset after a successful reopen.